The window code converts every caption, tooltip, tab label, column header, title and piece of measured text between UTF-8 and UTF-16 by calling the path helpers from the locations header, `widePath` and `utf8Path`. Those helpers exist for file-system paths, so UI code that only needs a string conversion is tied to the locations module, and the names mislead anyone reading the code: a tooltip or a welcome message is not a path. The UI code and its tests should rely on a plain text-conversion facility. What shows on screen must not change.

Today this file builds the main window's controls and lays them out. It includes the locations header only to reach `widePath`. In `State::add` the caption goes through `widePath` before `CreateWindowExW`, and so does the tooltip. `buildControls` sends each entry of `kTabCaptions` and `kListColumns` through the same helper. In `layout`, every width and height that `text` measures comes from `widePath` of a caption or a long block of text: the hide picture caption, the welcome, `kDescription` and `kInstructions`. None of these strings is a path. The only reason they go through the path helper is that it happens to do the UTF-8 to UTF-16 conversion.

The need is about separation and naming. I want the windows layer to offer a small, general text-conversion header, and the UI to depend on that instead of on a module about locations. I will include "platform/windows/wide_text.h" and use `toWide` wherever this file calls `widePath`. The other direction, `toUtf8`, takes the place of `utf8Path` in the places that read text back, such as `MainWindow::text`. I could leave the path helpers as they are and just rename the calls, but that keeps the UI tied to the locations header and keeps a path name on a job that has nothing to do with paths. A separate conversion header means each caller depends on exactly what it uses. The path helpers may well be built on the same conversion; that still needs a look before deciding whether they stay as thin wrappers.

The conversion itself must behave exactly as before. The change is mechanical, and any difference in how bad UTF-8 or empty strings are handled would show up as blank or garbled captions. Empty strings come up often: the tabs control is created with an empty caption, and `toWide` must return an empty wide string so that `.c_str()` still gives a valid pointer. Temporaries passed straight into `CreateWindowExW` and `SetWindowTextW` live until the end of the full expression, which is enough. `TCITEMW` and `LVCOLUMNW` keep the wide string in a named local, because `pszText` points into its buffer. That pattern stays as it is.

Other files need the same swap. The countdown window uses the conversion for its title, action text, cancel name and seconds text. The main window uses it for its title, its labels, the welcome markup and the combo boxes, both reading and filling them. The tray window tests use it to read window text, tooltip text and menu strings, and to look up the countdown window by title. I will search the tree for the remaining `widePath` and `utf8Path` calls in UI code and keep the path helpers only where real paths are involved. In the tests I will also check the result of `settings.save` in the splash test, since it returns a status that should not be ignored.

Edge cases are mostly about non-ASCII text. Captions with accented characters or access-key ampersands have to convert the same way, and `withAccessKey` runs before the conversion, so the order does not change. Measurement in `layout` depends on the converted text. If the conversion dropped or changed characters, the measured heights would change and controls would overlap.

For tests, the existing window tests already check the result: they read captions back through `toUtf8` and compare them with the expected UTF-8, find the countdown window by its converted title, and match menu captions. A direct unit test of the conversion header is worth adding. It should cover an empty string, plain ASCII, a multi-byte character and a round trip from `toWide` back through `toUtf8`, so the behaviour the UI depends on is pinned down apart from the windows themselves.